Two things go wrong with competition tables and pairings. First, only the table-place lookup builds an empty table from a competition's team list, and what it builds is incomplete. The places, the previous order and the unused rows are left zero, and the table is not tagged with its competition. Other code that wants a table for the current team list has nothing to start from. Second, the pairing count is wrong for competitions whose number of matches per match day varies: it falls back to the league or knock-out formula. Both feed standings and schedules, so they must be right.

Today `Wettbewerb_Get_Tabellenplatz` fetches the team list into a local array and rejects a count of zero or above `TABELLE_MAX_TEAMS`. It then zeroes a static `Tabelle_Datensatz` and copies only `anzahl` and the team numbers. `platz` and `vorher` stay zero for every row, slots beyond the list look like team 0, and `wettbewerb` is never set. That works for this one caller because `Spiele_Tabelle_Berechnen` does the rest. Anyone else who needs a blank table would have to repeat this half-done setup. I want one place that builds the table fully, and I want to declare it in the header so other code can call it.

The prepared table gets every column zeroed and, in each slot, the list's team number, or -1 past the end. Each filled slot's place is its slot number, unused ones get -1, `vorher` is -1 throughout, and the competition id is recorded. The function returns the row count, so the lookup just bails with -1 when it gets zero or less. The old upper-bound check becomes a `static_assert` that `WETTBEWERB_MAX_TEAMS` equals `TABELLE_MAX_TEAMS`, so a list can never overflow the table. A null table pointer prints an error and returns 0. I still need to check what `Wettbewerb_Get_Teams` returns for an unknown id. The header promises 0, and if it can give a negative value, `anzahl` would carry it. The lookup's `<= 0` check covers that case, but other callers should not rely on it.

For `Wettbewerb_Paarungen_Zaehlen`, competitions with `SPIELE_PRO_SPIELTAG_VARIABEL` have no formula. The real number of first-leg matches is whatever stands in the fixture block for that day. First legs sit in slots counted from 0, so I count by calling `Spiele_Lock(block, tag, 0, n)` with increasing `n` until it returns 0, unlocking each handle at once. The loop stops at 128 as a guard against runaway data. A missing fixture block returns 0. This check comes before the `KO_SYSTEM` branch, so a variable-day knock-out competition uses the fixture data too. It needs `spiele.h`, and the header comment has to describe the new case. I considered storing a per-day count instead. That would be a second source of truth that could drift from the fixtures.

Tests should pin down several things. The table slots beyond the list read team -1 and place -1, the filled places run 0..n-1, and `vorher` is -1 everywhere. A null pointer yields 0. The place lookup returns the same results as before. For a variable-day competition, the count equals the fixtures stored on that day, is 0 with no block, and is 0 for an empty day.